Programs built on the SDK only work in the gateway's standing mode. Started the way the gateway's "a separate run for every request" work mode starts them, without memorymappedfile=, they exit with an error. They should instead handle that one request and print the answer for the gateway to read. Today the SDK also assumes code page 1251 for parameters files and output, even when the gateway's [Settings] AnsiCodePage says otherwise. Programs need to use the code page the gateway actually reads and writes in, or text gets garbled.

Right now RunStanding parses argv and throws "Expected the argument memorymappedfile=" whenever the launch is not standing. So a single-shot start ends with exit code 2 and a message on stderr. TServeOptions::AnsiCodePage defaults to kDefaultAnsiCodePage, 1251, and the SDK has no way of knowing the gateway's setting. I'll handle the non-standing branch directly. I build a TRequest from the launch and the parameters expanded with ExpandParams in the options' code page. I call AHandler once, convert the answer text from UTF-8 to that code page, and write it to stdout. The exit code comes from fflush: 0 on success, 1 on failure. The header comment for RunStanding needs rewording to describe both modes.

For the code page, the gateway already has the value after reading its INI file. Passing it on the command line would change the argument contract, so I'll use an environment variable instead. The gateway calls setenv with PORVANE_ANSI_CODE_PAGE, and every child process inherits it. On the SDK side, AnsiCodePageFromEnvironment reads it and becomes the default initializer of TServeOptions::AnsiCodePage, so existing programs pick it up without code changes. A caller can still override it explicitly.

Edge cases: if the variable is missing or empty, it falls back to 1251. It also falls back when strtol leaves trailing characters or the value is not in 1..65535. The gateway writes the code page it actually applied, already replaced by 1251 when its setting is unsupported. Tests should run the single-shot sample program through the gateway with AnsiCodePage=65001 and check the decoded body. They should also cover the parser's fallbacks.